The tests that load the exam sheet reach straight into the exam model's public fields: the seconds left, the picture step, the top mark, the current and highlighted rows, the correct count, the answer-entered flag, the picture offset and the drawn question order. They also go through the shell object still called Module1. The model is getting a proper interface and the shell's settings holder a descriptive name. These load tests need to keep checking exactly the same behaviour (clock figures, top mark, reset of leftover state, drawn order, question count) without depending on the model's internal layout.

Right now the loading tests read and write `form.model` as a plain struct. It compares `model.secondsLeft`, `model.gifStep` and `model.topMark` after `Form_Load`. For the reset test it pokes `currentRow`, `highlightedRow`, `correctCount`, `answerEntered` and `gifLeft` to stale values, starts both timers, reloads, and checks that everything is back to zero. The drawing tests index `model.questionOrder` directly, and the question count is read from `sheet.module1.questionCount`. That works only while all of those members are public and keep their names.

The model is being closed up so the form can only change it through meaningful operations. Some state gets a public reader that the form itself needs, such as `currentRow()`, `pictureLeft()` and `row(r)` returning an `exam::ExamRow` with `banner`, `question` and `key`. The rest (seconds left, picture step, top mark, highlighted row, correct count, answer-entered, the drawn order) should not become public just for tests. So I'm going through a small test-only accessor in the `testing` namespace, declared in its own header, which I include at the top of this file. The sibling test files that check the top mark do the same. The alternative, adding public getters and setters for every field, would undo the point of the encapsulation and let production code start depending on them again.

The reset test is the awkward one. It doesn't only read private state, it plants leftovers from a previous run. I don't want one setter per field. A single `setLeftovers(model, 7, 6, 5, true, 400)` call keeps the intent: current row 7, highlighted row 6, five correct, an answer entered, picture at 400. I must keep the argument order exactly as the old assignments so the test still proves each one is cleared. After `Form_Load` the checks use the public readers where they exist (`currentRow()`, `pictureLeft()`) and the accessor for the rest. The timers must still be inactive, and the random source must still have been seeded once.

For the drawn order I use `drawn(model).at(i)` rather than `operator[]`, so an index past what was drawn fails loudly instead of reading garbage. In the seven-value drawing over six files with a repeated 2, the test still expects 5, 2, 0 at the first three slots and 3 at slot 5. That pins down that duplicates are skipped. The group-folder tests that expect zero questions keep asserting that the random source's position stays 0 and that the later steps (top mark 10, line end 10170) still ran.

The settings rename touches every `sheet.module1` use here. It probably also touches the `ExamSheet` helper and the shell header, and other test files construct `Form1`/`Form2` with the settings object, so those need the same edit. The `rowText` helper and the banner/key checks elsewhere move to `row(r)`. The check that no fourth banner exists becomes a `rowCount()` of 3, since there's no longer a raw array to index past the end. The `Module1` header include in the accessibility test switches to the new settings header.

No test should change what it asserts, only how it gets at the value. The checks stay the same: caption and seconds and step per minute count; the top mark per data-file bytes with no error dialogs; the full reset including the single-row template families; questionOrder-equivalent values; file names; and case-insensitive group matching with counts 3 and 2.